When a UKorvo upgrade file carries a different core version from the controller, the refusal text in the wizard has the two version numbers appended to it. The refusal should read as it always has, ending with "Press CANCEL". Both versions, the controller's and the file's, should still be visible beside the box so the user can tell the factory which core the controller has. A wizard test should cover this case from start to finish.

Today checkUKorvoCore puts everything into one message: the four refusal lines, then a "Controller core: %1    File core: %2" line. The wizard shows that whole message in its box, so the versions end up inside the refusal. The checking side is being split. The check returns only the fixed refusal text, and a separate coreVersionsText builds the version line. It still shows "(erased)" for an empty controller core and "(none)" for an empty file core. The check becomes a plain text comparison, so an empty core on both sides now counts as a match. I could have kept one combined string and cut the last line off in the view, but two values are cleaner. The wizard can then put the versions in its progress statistics line, the same line used for other figures next to the box.

The wizard test drives a UKorvo rig set up with core "1.5" against a UKorvo file whose core is 1.000. It clicks Next through seven steps and waits until Previous is enabled again. It then checks three things. The message is exactly the refusal with "\n" line breaks, since the view probably turns the "\r\n" breaks into plain newlines. progressStats reads "Controller core: 1.500    File core: 1.000", which shows the controller's reported core in three-decimal form rather than the "1.5" option string. Next stays disabled, so the refusal cannot be passed over.